RecordLog hands out its scan buffer and the three summary values as public, writable data members. Any caller can overwrite them. The raw pointer to Impl is also freed by hand in the destructor. The class should keep this state to itself. Callers should get the buffer through an accessor and read the last-logged summary as one read-only group, with an explicit way to reset it when a scan starts. The offsets for A1 and A2 should have names that say only the summary uses them.

At the moment, ScanBuffer, SummaryA1, SummaryA2 and SummaryA3 are public members of RecordLog. LogScanRecords copies the last record's doubles into the three summary members with memcpy. Those copies are bit for bit, and that has to stay true. The scan-stop code reads the three fields directly. The acquisition path takes ScanBuffer.data() as the target for SendReqScannerBuffer. Tests write sentinels straight into the fields. The Impl pointer is a bare Impl* and the destructor deletes it itself, after CloseScanLog.

My plan is to make the buffer a private member and expose it through a Buffer() accessor, in const and non-const forms. The three doubles become a single struct held in lastLogged_, read with LastLogged(). The scan start zeroes it and the tests set sentinels, both through SetLastLogged. In LogScanRecords I fill the struct with ReadDouble, which keeps the copy exact. impl_ becomes a unique_ptr made with make_unique, so the manual delete goes away, while the destructor still calls CloseScanLog first.

I also rename kOffA1 and kOffA2 to kOffSummaryA1 and kOffSummaryA2, because those offsets hold values only the summary shows. That means the lane table changes too. ScanStop, the scan-control test and the record-log tests all have to change with it. The tests should still pin down that the summary has the exact bits of the last record, and that the summary shows zeros after a start.